The lens-construction drawing routines (thinlensimage and cardinalpoints) take the lens by mutable reference and quietly overwrite its centres and index with whatever the controls say. The caller's lens state is changed as a side effect of drawing, which is easy to miss and makes the functions hard to reason about or call with a lens the caller wants kept. Also, cardinalpointsof asks for the refractive index separately even though the lens already carries one, so the two can disagree. The drawing calls should leave the passed lens untouched and return the lens they actually drew. The cardinal points should come from the lens alone.

Today thinlensimage and cardinalpoints take a non-const spherical::LensState& and pass it to readLens. readLens writes the controls' centres and index into that lens, keeps its radii, and returns a reference to it. So every draw mutates the caller's object. cardinalpointsof(lens, n) takes n as a separate argument. Both construction routines only ever pass lens.refindex, so the extra parameter invites a mismatch and adds nothing.

I want the draw functions to take the lens by const reference, build the read lens as a value, draw from it, and return it. A caller that relied on the mutation can then assign the result back explicitly. readLens becomes a by-value function: it copies the lens, overwrites the centres and index from lensFrom(controls), and returns the copy. I could instead keep the mutating signature and only document it. But the neighbouring code is moving the same way: anaschediasi now returns the LensState rather than writing into one. Returning the value keeps this file consistent with that. cardinalpointsof drops the n parameter and reads lens.refindex itself. thinLensConstruction and cardinalPointsConstruction then stop pulling n out before the call.

Edge cases stay as they were. With n = 1 there is no focal length, and a source at the centre or a focus still leaves parts undefined. Only where n comes from changes, not its value. The radii must still come from the passed lens, not from the controls, so readLens has to keep copying only xcentreB, the other centre and the index. The header comments need updating. They should say the lens is read from the controls with its radii kept, and returned. They should no longer say the controls are read "into the lens" or that the cardinal points are "for index n".

Every caller of thinlensimage, cardinalpoints and cardinalpointsof elsewhere needs a look. Probably some rely on the lens being updated after drawing and must now store the return value. A test should pin down three things. The passed lens is unchanged after the call. The returned lens has the controls' centres and index with the original radii. cardinalpointsof gives the same points as before when the lens's refindex equals the n that used to be passed.